When a screen reader moves through the configuration dialog, it reads each control's label and nothing more. A user who cannot see the screen does not hear which framed group, such as Identification or Timing Parameters, a control belongs to. An edit box also gives no hint of what it accepts: whether a number is in seconds or milliseconds, what its range is, or how it gets rounded. The dialog should announce each control's group and, for every edit box, its unit and allowed range. Without that, the settings are hard to fill in correctly by ear.

Today every control in the dialog is a direct child of the window, and the three group boxes are siblings painted around them. That is why the tests gather controls with `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`, and why `controlsAreAnnouncedByTheirLabels` skips any widget whose `parentWidget()` is not `Window()`. In the accessibility tree each control hangs straight off the dialog, so AT-SPI has no grouping to report. The frames exist only on screen. No edit box carries an accessible description either, so a reader speaks the bare name.

I could add the group's caption to each control's name. But the existing test pins the name to the label text exactly, and a longer name would be read again on every focus change. The better fix is to make controls inside a group box children of that box. The accessibility hierarchy then gets a real Grouping parent that screen readers already know how to announce. The ranges go into the accessible description, which is spoken after the name. That text comes from `trovik::FieldUnitAndRange` for each settings field in `CConfigDlg::OnInitDialog`, next to where the object names are already set.

The reparenting has knock-on effects in the tests. Direct-children searches no longer reach grouped controls. The shared `ControlOf` lookup becomes a recursive search, and the group-box test has to do the same, keyed on the `afxControlId` property so that stray internal widgets are not counted. A nested control's `geometry()` is relative to its box, so I map it into window coordinates before adding it to the region. Also, `box->grab()` would now paint the children too, and the line-detection logic would mistake them for frame pixels. So I render the box alone with `DrawWindowBackground` and no `DrawChildren`. In the label test, the group box now also acts as a label for its controls. I keep only the StaticText relations and still expect exactly one, whose name matches the label.

For the edge cases, the group lookup walks up the parents and stops at the Dialog or Window role, so a control outside any frame reports an empty group instead of picking up something further up. Check boxes and combo boxes get no description, and the test checks that their description is empty. Combo boxes still take their name from the widget's `accessibleName`, as the label test already allows.

The new test is table-driven and covers a spread of cases. It includes controls in each of the three groups, an ungrouped edit box (`IDC_AUTO_TXDELAY`, "milliseconds, 35 to 1700, stored in steps of about 6.7 ms"), an ungrouped combo (`IDC_CONFIGURATION2`) and the Program PIC button. Each row checks the name, the nearest grouping's name, and the description. Wording such as "seconds, 10 to 2550, rounded to the nearest 10" and "up to 6 characters" gets pinned exactly, because that is what a listener will hear.

Finally, the test goes through every Edit in `MainTemplate().controls` and requires a non-empty description. An edit box added later without a unit and range will then fail the test instead of going silent. Whether every Edit is actually backed by a settings field with a unit and range probably needs a look at `kSettingsFields`.